Opening All-Supported-Records-test-comp.xml now ends with a notice from the image pass about the first Type-3 record, and that notice is what the status bar holds. The open tests still expect the XML reader's "ReadXMLnistFile END", so they need updating. The WSQ decoder entry also has one result shape now, so the code that bridged both shapes should go.

OpenTest.XmlTransactionOpensWithOneGatheredMessageBox and ProblemsTest.StatusBarCountsAfterEveryOpenBesideTheNotices both check that the status bar's current message is "ReadXMLnistFile END" after the XML sample opens. Notices go to the status bar and not the box. The image pass runs after the reader and now posts its own notice: record #0 (IDC 01) is labelled uncompressed 80 x 65, which needs 5200 bytes, but the record holds 114, so it is shown as labelled. That notice replaces the reader's message. I will pin the exact text rather than loosen the check. That keeps both points under test: the notice lands on the status bar, and it is the last one of the open. The other checks should stay as they are: exactly one message box with at least two "Error" entries in OpenTest, and "15 errors, 1 warnings" beside the notice in ProblemsTest. The comments in both tests should say that the image pass's notice comes after the reader's.

Separately, WSQ_decode_stream now returns a DecoderResult. That makes the WsqResult overloads, the SilenceWsq template, and the RecordDecodeState constructor that silenced the decoder dead code. DecodeWsq can take the result directly, and the constructor's declaration goes too.